In the header that declares the text helpers, the trailing comments on LevelText and HonestyText do not line up with the one on VictoryText. The block reads unevenly and does not match what the formatter produces. Those comments should share one column so the header comes out clean under the project's formatting.

The header declares LevelText, VictoryText and HonestyText one after another, each with a trailing comment listing the strings it returns. VictoryText has the longest signature, so its comment starts further right, while the comments for LevelText and HonestyText start three columns earlier. The clang-format style aligns trailing comments in a run of consecutive lines, so the formatter would move those two. I am doing the same kind of whitespace-only tidying elsewhere, for example rewrapping the ExportError constructor and the kGraphSelectItems initializer and aligning the BatchResult field comments. I will pad LevelText and HonestyText to VictoryText's column. I am not shortening VictoryText's comment, because that would lose the example values.

LeaderNameText and CivNameText keep their own narrower alignment. That is probably because the formatter treats them as a separate group, and I will check that by running the formatter rather than changing them by hand. Nothing changes in a signature or in behaviour. A test only needs the build to pass and the formatter check to report no differences in this file.